The rename and duplicate commands decide whether they may run only by checking that no operation is in progress. The copy, move, convert, clipboard and destination commands are moving to one shared rule that decides, per command, whether it is currently allowed. Rename and duplicate should follow that same rule, so that a command the rule forbids cannot be started from any of its controls. The Space key in the file list should still rename when nothing is running, and the usual prompt to save pending edits should still come first.

Right now `CommandesRenommer` sends the rename buttons, the duplicate buttons and the Space key all through `commande`. That function returns early if `occupation_.occupe()` is true, if nothing is selected, or if `affichee_.ControleModif()` fails. So the only lock is "an operation is running". The sibling command classes are being changed to ask a shared `RegleCommandes` through `permet` with a control name such as "CopieFic", "DeplFic", "Convertir" or "BtDestin". If rename and duplicate keep their own occupation test, they can be triggered when the shared rule would forbid them.

I will inject `RegleCommandes&` into the constructor just after `Occupation&`, in the same position the other classes use, and store it in `regle_`. `renomClick` will check `regle_.permet("renom")` and `Dupliquer1Click` will check `regle_.permet("DupliFic")`. The names are "renom" and "DupliFic" because each is the first name in the list passed to `controles_.relie`. That means the occupation test comes out of `commande`, which keeps only the selection check and `ControleModif`.

The Space key is the awkward case. I don't want it to ask the rule under "renom". The rule probably also weighs the state of the shown image when it locks the button. For the keyboard path, the question asking to save the edits already does that job, because `ControleModif` still runs inside `commande`. So the key handler tests only `occupation_.occupe()` before calling `commande(false)`, and I'll leave a comment saying so. Even while busy, the event filter still returns true for Space, so the key stays swallowed instead of reaching the list. `occupation_` therefore stays a member.

Other work follows from this. The header needs the new member and the new parameter. Wherever `CommandesRenommer` is constructed, the shared rule object has to be passed in. I still need to check that `permet` recognises "renom" and "DupliFic". Tests should cover four cases: a click does nothing when `permet` refuses; Space does nothing while busy but is still consumed; Space when idle with a selection reaches the save prompt and then the rename; and nothing happens when no file is selected.